The helper program that another test can kill mid-save only alternates between two fixed versions of encounter 7. That cannot show whether a reader ever pairs the table from one save with the details from another. It should also offer a mode that makes every save distinct, so a test can detect mixed reads.

Today trust_saver takes the folder, a first version A or B, and an optional save count. It loops, writing either cells[version] with details[version] through Storage::writeEncounter, with 'b' and 'e' printed around each save. Because only two versions exist, a reader that gets save 3's table and save 5's details sees a pair that looks valid. The editor is moving to version-checked reads and saves, so the tests probably need a way to prove a read is never assembled from two different saves. I'll accept 'N' as the second argument and build each save from the loop counter `made` with the shared helpers numberedCells and numberedDetails. Both put the number in their text: the table's first name and the details. A paired read then shows two different numbers.

I'll leave the A/B path and the meaning of the count untouched and update the usage comment. In numbered mode the `version` alternation is simply not used. Any argument that does not start with 'N' still selects the old behaviour, and a failed write still exits with code 1. A test should start the saver in N mode, read repeatedly while it runs, and require that the number in the table always matches the number in the details.